The main window does not come back where it was left when it sits left of or above the primary screen. Each restart moves it a little toward the origin. A saved position should reopen at the same pixel every time, whether the coordinate is negative or positive.

Today `tw` converts twips to pixels with `int(twips / kTwipsPerPixel + 0.5)`. That rounds correctly only for non-negative values, because `int` truncates toward zero. At -45 twips it gives -2 instead of -3. At shutdown, `Form_Unload` stores `at.x()` times `kTwipsPerPixel` through `RoundHalfEven`, which turns -2 into -30 twips. The next start then reads that as -1, so a negative position walks toward 0 on every restart. I'll switch `tw` to `std::lround`, which rounds halves away from zero on both sides. A `floor(x + 0.5)` would also stop the drift, but I prefer rounding that is the same on both sides. The save side needs no rounding at all, since pixels times 15 is an exact integer. So `MainX`/`MainY` should come from a plain integer `PixelsToTwips`, which makes `tw(PixelsToTwips(p)) == p`.

`twRect` also goes through `tw`, so negative layout values there would round differently now. They are probably all non-negative, but it needs a look. The test should fix twips-to-pixel pairs around zero, for example -8 → -1, -7 → 0 and 8 → 1. It should include larger negatives like -1000 → -67, and assert the round trip for each.